The LBM case builder carries private copies of its argument checks: one that the vehicle is a dict, one that int()s the count arguments, one that reads a float field with a fallback, and one that picks the first truthy key. The FVM builder and the provenance code hand-write nearly the same checks. The duplicated copies can drift apart in behaviour or in their Python-style error messages. The LBM builder should use shared versions of these checks, with the messages, accepted kinds and fallback rules it has now.

Today the LBM job file opens with an anonymous namespace holding four helpers. `require_record` throws a TypeError reading "vehicle must be a dict, not '<type>'". `count_argument` returns `to_int` for booleans and numbers and otherwise throws "<name> must be an int, not '<type>'". `float_or` calls `to_float` on the value whenever the key is present, and returns the fallback only when the key is absent. `first_true` walks exactly two keys through `base::get` and returns the first truthy value, or null. The FVM builder defines the same four helpers with the same code. The provenance code hand-builds the same "must be a dict" message for `params`. Three places spelling one Python convention invite drift: a fix to the message or to how floats are truncated could land in one copy and miss the others.

I move these checks into the base record module beside `to_int` and `to_float`. Then every caller gets one definition and one set of tests. `kind_error(name, expected, value)` builds the "<name> must be <expected>, not '<type>'" message and returns the TypeError rather than throwing it. That lets provenance throw it for its "a dict or None" case. `require_dict` and `int_argument` are built on top of it. Because `kind_error` returns a `TypeError`, the record header now has to include the errors header. The header also needs `<initializer_list>`.

I considered leaving a two-key `first_true` in base, since the builders only ever look at two spellings of a key. But a list of keys costs nothing and covers any number of spellings. So `first_truthy` takes an initializer_list of string_views and looks each key up with `find`. The old helper used `base::get`. For a missing key that probably yields null, which is not truthy, so the result should be unchanged, but I want to confirm how `get` treats missing keys. Using `find` keeps the helper free of any default-value behaviour.

In this file, both `build_case_yaml` and `build_case_yaml_xlb` switch to the shared names, and the local namespace goes away. The checks run in the same order as before: the vehicle dict, then body_resolution, then timesteps. This still happens before the template lookup in the xlb wrapper, so the first error a caller sees does not change. Logic specific to LBM stays here. A null `freestream_velocity` falls back to 30.0, while a zero stays 0.0. Likewise the wheelbase/length/4.61 chain stays, where a NaN counts as non-zero. None of that is a generic check.

There are edge cases to hold fixed. `float_or` with a key present but null must still throw, as float(None) does, rather than quietly use the fallback. A key present with 0 must return 0.0, not the fallback. `int_argument` must truncate toward zero, so -2.9 gives -2. It must map true to 1 and refuse a text such as "4" instead of parsing it. `first_truthy` must skip falsy values like 0 and "" and return null when no key qualifies.

The base tests should pin the exact message text, for example "vehicle must be a dict, not 'list'" and "nprocs must be an int, not 'str'". They should also cover truncation of positive and negative floats and the boolean case. For the fallbacks they should check that a present falsy key is read, a present null throws TypeError, and an absent key uses the fallback. Finally they should check that `first_truthy` returns the first truthy value across mixed keys. The existing LBM and FVM case tests should pass unchanged, which confirms the messages stayed the same.